The frame viewer only shows a frame at 1:1. A frame larger than the screen opens in a window that fits the screen and scrolls, so the whole picture is never visible at once. I want an "Ajuster à la fenêtre" command, on key F and in the viewer window's menu, that scales the frame to fit the window and toggles back to 1:1. F11 and a double click should switch full screen on and off. At any scale, the pixel position under the pointer and the crop rectangle drawn with the mouse must stay in the frame's own pixels, and must stop at its last row and column.

Today the viewer sizes itself to the picture plus a 4-pixel border. When that does not fit the screen, it scrolls, and the existing ALargePictureScrollsInAWindowThatFitsTheScreen test pins this behaviour down. Everything that reads the mouse over the image probably treats a widget pixel as a frame pixel. That covers the "X=… Y=…" label in the info form and the crop rectangle kept in FrameSource. The assumption holds only because the display is 1:1. Once the picture is drawn at a scale, those mappings break.

My approach is to keep the image control's client size at the frame's size (1600×1200 in the test) and scale only the widget's geometry and its painting. The code already separates clientSize from the widget size, which suggests this route. Shrinking the bitmap itself would be the alternative, but then every consumer would see a smaller frame, and the crop and pixel readout would need correcting in several places. With a single scale factor on the image control, the conversion happens in one place: widget position divided by scale gives the frame pixel. The scale should be the smaller of the two viewport-to-frame ratios, so the picture keeps its aspect ratio and sits wholly inside the scroll area's viewport.

Rounding is the delicate part. The scale will not be a round number, so a frame pixel shown on screen spans a fractional number of widget pixels. In the test I place the pointer at ceil(x·scale), so mapping back should land on x itself. I'll accept a tolerance of one pixel on the crop origin and two on its size, because the end point is converted independently of the start. The edges need exact handling. When a drag goes past the right and bottom of the picture, the rectangle must end at the frame's last pixel, so left+width equals 1600 and top+height equals 1200. That clamp has to work in frame coordinates, not in scaled widget coordinates, or it will stop a pixel short or run over.

The fit state should be queryable through fitToWindow() and toggled by F. Pressing F a second time must restore the image widget to the frame's full size at 1:1. The scale should also be recomputed whenever the viewport changes size, which matters most for full screen. F11 enters full screen, and a double click on the image leaves it. That double click must not also start or change a crop, which still needs a check in the press handling. None of this should raise a dialog.

The menu entry needs a place in the viewer's context menu, bound to the same action as the F key, so the two cannot drift apart. The viewport size used for the fit must be the one without scrollbars. Once the picture fits, the scrollbars should disappear, otherwise the computed room and the real room disagree.

The test builds a viewer over a 1600×1200 gradient in a 404×304 window and presses F. It then checks the scale against the viewport ratios, that the image lies inside the viewport, and that clientSize is unchanged. Next it moves the pointer to frame (1000, 800) and expects the label to read "X=1000 Y= 800". It drags from (400, 300) to (1200, 900) and checks the crop, then drags past the bottom-right corner and checks the clamp. Finally it toggles F back to 1:1, runs through F11 and the double click, and confirms that no dialog was shown.